The size walk in the benchmark's plain-struct model does not charge memory the way the library does for these host storage and network records. Some optional strings hold the key of another element in the same graph: a path's adapter, target and device, a port group's vswitch, and a virtual NIC's port. The walk charges them as ordinary optional strings, but the library charges only their characters. Derived structs also call their base's Visit directly, so the walk cannot follow the class chain. Both problems make size numbers disagree with the library. The plain-model sizes should match the library's for these graphs.

Right now each derived struct here, such as FibreChannelHba, ScsiLun, ScsiDisk and FixedLogicalUnitPolicy, starts its Visit by calling the base's Visit directly, for example HostBusAdapter::Visit(o, v). Every walk sees the base's fields that way, but as an ordinary nested call. A walk cannot see from this where one class level ends and the next begins. The size walk needs that boundary, because the library charges per class in its chain. The fields adapter, target and device on PstPath, vswitch on PortGroup and port on VirtualNic all go through PLAIN_FIELD. So they are charged like any other optional string, while the library holds them as keys of other graph elements and charges only their characters.

The shared header now has the pieces I need. PLAIN_BASE(Base) lists a base's fields first in a way the walk can recognise. PLAIN_KEY marks an optional string with the kKey presence and has a static_assert that the member really is a std::optional<std::string>. In this file I swap each direct base Visit call for PLAIN_BASE with the same base name, and mark the five key fields with PLAIN_KEY. I could instead special-case these fields by name inside the size walk. That would put type knowledge in the walker rather than next to the field list, which the header's design is meant to avoid. Keeping the mark in Visit means the difference, match and setup walks still see the same field, only tagged differently. Those walks probably treat kKey like kOptional, which I still need to confirm.

For edge cases, PLAIN_KEY will fail to compile if any of these five members is not an optional string, so I need to check their declarations. The order of fields is unchanged: the base comes first, then the derived fields. Other files with derived records, such as events and device backings, need the same base change. The event arguments also move to Extend so they have a chain.

A test should pin down that the plain-model size of a host storage and network graph equals the library's size. It should cover a path with adapter, target and device set and a case with them unset, and a derived LUN or disk, so that per-class charges show up. It should also check that the difference and template matching results do not change.